Loading a saved room record can go wrong today in several ways. The file name alone decides which room comes back, so a valid record of room B placed under room A's name loads as if it were A's. The store directory and its records are used even when another user owns them or group and others can write to them. A record name that leads to a named pipe, a device or a very large file is read as it is. Loading should refuse each of these cases with a clear message that says how to fix it, and saving should refuse them too.

The present test `BlankTimePassesAndTheFileNameOnlySelects` relies on the current behaviour. It copies room b's creator record under room a's name and expects `load_creator(a)` to return b unchanged. That is the first thing to reverse. Once the record has passed its own checks, the room it holds has to match the room asked for. The error should name the path, the room it holds and the room requested. Both kinds of record need this check, so the test also saves a joiner for b and copies it over too. The order of checks matters. If I change b's `k_room` to a's, the record's own derivation check has to fire first, with "room_id mismatch: stored …, derived …", and not the new room-mismatch message. I will write that tampered record and pin down its message.

On POSIX the directory and each record have to belong to the user and must not be writable by group or others. The test chmods the directory to 0777, 0770, 0702 and 0720, and expects `PersistStore::create` to refuse each one with the mode as four octal digits and a "chmod 700" hint. It also pins what still passes: 0755, 01700 and 0700. Read bits for others and the sticky bit make no difference. A record at 0620 must be refused for both load and save, with a "chmod 600" hint. The same record at 0644 loads. Ownership can only be tested as root, since only root can chown to uid 65534. That part returns early for other users. Windows skips the whole test, because there the store inherits an access list and has no mode bits.

This new rule breaks the fixtures. `make_dir` uses `create_directory`, and the helpers write records with the process umask. On a machine with a loose umask those files would be group-writable and would now be refused. So `make_dir` should set the mode to owner_all. I will add a small record writer that sets owner read and write after `write_file`. `UnreadableRecords` and the tampered-record case use it, so that they still reach the errors they are actually about.

Reading has to be bounded. Following links, only a regular file should be read, and only up to 1 MiB. I will make the targets sparse with `ftruncate`: one of exactly 1048576 bytes and one a byte over. The file over the limit is refused as "too large (more than 1048576 bytes)" without being read. The file at the limit is read and then fails to parse at line 1 column 1. That pins the bound exactly. A fifo and /dev/zero both give "not a regular file". A symlink to one of the user's own records is followed, and then runs into the room-mismatch check.

A load that wrongly opens a fifo would block, and a bare fork followed by waitpid would hang the whole suite. So each case runs the load in a child with a 20-second deadline. The test asserts that the child finished and exited with 0, and then repeats the load in the parent to compare the text. Other test files already carry their own fork and spawn code. It makes sense to use one shared process helper that offers start, wait with a deadline and exit, and to move `ConcurrentSavesNeverMixRecords` onto it as well, with a 120-second limit in place of an unbounded waitpid.

That is why the file gains the fcntl header for `open` and the flags, cstdio for `snprintf` of the mode, and the process helper header under `#ifndef _WIN32`. The store's implementation has to produce these exact messages, and I still need to check it against each string the tests expect.